Several of the test sources and at least one header do not match the project's formatter style. Trailing comments use two spaces before the slashes, some long lines run past the column limit, one-line anonymous struct definitions and namespace forward declarations are squeezed together, and some braced lists are wrapped by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The files should be brought to exactly what the formatter produces, with no change to what the tests check or how they behave.

The editor layout test file currently mixes hand layout with formatter output. The loop over the four windows breaks its initializer list in the middle of the braces. The trailing comments in LogEntriesStayOnOneLine and ProgressCaptionIsDrawnInTheWindowsFace have two spaces before the `//`. The textRight expression breaks after the `+`. The anonymous struct in StatusPanelsAndLabelsShowTheirTextsWhole is declared on a single line, and the list given to layoutchecks::ExpectDesignTextsFit is indented as a plain block. None of this affects behavior, but each one differs from what the formatter emits, so any edit near these lines pulls in unrelated whitespace changes.

I see the same patterns elsewhere. The placement-form test has a one-line struct Label, labels packed two per line, and a two-space trailing comment. The main form header puts each forward declaration for namespace vcl on one line and uses two-space member comments. The tab-walk test has statements that run past the column limit. The fix belongs in all of these together, so I reformat each affected file rather than only this one.

I could tidy these by hand into something I find prettier. For example, I could keep the ExpectDesignTextsFit list at its compact indentation instead of letting it align under the opening brace. But any hand layout that differs from the formatter gets undone the next time someone formats the file. The point is a stable, tool-checked layout, so I take the formatter's output as it is, including the deep alignment of that braced list and the fully expanded struct bodies. If any of that looked unacceptable, the right lever would be the formatter configuration, not local hand edits. I am not changing the configuration here.

I have to make sure nothing but whitespace and line breaks moves. Comment text stays the same: "lays the block out", the note about the caption's frame interval, "the zoom track's top" and "as the end of a wait writes it". String literals are left alone, including the Polish texts with non-ASCII characters such as "Kąt:" and "Zatwierdź", so the file encoding must not change. The order of entries in the panels array and in the design-text list has to stay the same, because the tests iterate them in order. In the header, splitting each `namespace vcl { class ...; }` into several lines keeps the same two forward declarations and changes nothing for code that includes it.

Beyond these files, other sources in the project probably need the same treatment if they were never formatted. I should run the formatter across the tree and look at what else it touches, rather than assume these few files are the whole set. Whether a formatting check runs automatically also still needs a look. If it exists, it should pass once these files are formatted.

There is no new behavior to pin down with a test. The check that matters is that running the formatter again on each touched file produces no further change. Beyond that, the whole suite should still build and pass exactly as before, including the four-window font test, the one-line log entries, the caption ink position check, the status panel texts, and the tab-order walks. A difference in the compiled code would mean I changed more than layout.